The toolbar has no metronome control, so users can only switch the click on or off elsewhere. Add a metronome button to the transport row, next to loop. It should run the existing metronome toggle command, and its toggled state should follow the engine's metronome state.

Today the Toolbar constructor binds each button to a command through a table of name, button and command entries. The loop button sits at the end of the upper transport group, which `resized` lays out with `leftGroup`. A `toggleMetronome` command already exists and the engine exposes `isMetronomeOn`, but no button is wired to them. I add `metronomeButton` as one more table entry bound to `C::toggleMetronome` under the name "metronome". That way it gets the same command dispatch and toggle-state handling as loop and followTempo, and I avoid a one-off click handler. In `resized` I place it right after the loop button in the same group and reuse `loopWidth`, since the two are comparable toggle buttons. The member still has to be declared in the header, probably given an icon or text, and made visible like the other buttons.

This lays out one more fixed-width button before the position and BPM labels, so on narrow windows they get pushed further right, and that needs a look. In the tests, the `ToolbarButtonsRunTheirCommands` case should check that clicking "metronome" fires `toggleMetronome`. It should also check that the button's toggle state tracks `getEngine().isMetronomeOn()`, the same way loop does.